A rectangle selection over a large assembly is very costly. Every placement the rectangle reaches gets its own faces and edges for picking, and each of those gets its own highlight. With thousands of placements this uses a great deal of memory and time.

When a placement lies wholly inside the rectangle, it should be selected cheaply and highlighted as a whole. It must still report exactly the faces, edges or vertices the selection mask allows, as if each had been picked on its own. It must stay selected when other placements come, go or move. A later click on one of its faces must toggle just that face.

Placements the rectangle only touches must still count, whichever way it is dragged. Pressing Escape to clear the selection must also update the status line.

Today the PlacementFinder holds one box per placement and gives each a fresh PlacementOwner whenever its selection is computed. After a rectangle pick, refinePickedPlacements takes every PlacementOwner the selector found and calls refinePlacement on it. That activates the body's modes, so the selection then finds real faces and edges. This is correct, but every placement reached pays for per-element sensitive entities and per-element highlight presentations. The comment I am writing down puts the translucent face/edge highlight style at about a hundred megabytes in the software renderer across ten thousand placements. The viewer also only allows overlap detection when the drag goes upwards, so placements that are merely touched are dropped.

The cause is that refinement is the only path from a placement to its elements. A placement whose box is wholly inside the rectangle has all of its elements inside, so refining it gains nothing. I use the selector manager's OverlapsBox with its inside flag on the owner's box. If the box is fully contained, I skip refinement and leave the PlacementOwner itself in the selection. Under a section the shortcut is wrong, because a section cuts what a pick finds. When viewer_->sectionOn() is true, every placement is refined as before. Overlap detection becomes unconditional, since a touched placement may still contain elements wholly inside.

For highlighting I do not build element presentations. Instead, the owner overrides HilightWithColor, Unhilight and IsHilighted to colour the placement's shown object through the presentation manager, using the style's z-layer or else the object's own. That is one draw of the shared shape. Not being marked as a decomposition, it also gets the opaque whole-object style. The owner needs its placement object, so the finder takes a callback, placementOf, which the scene backs with placementObject through a QPointer guard.

Identity needs care. A selection must keep holding the same owner when the finder recomputes, so the finder keeps a map of owners by body id. It reuses an owner, updating its box, as long as its placement still exists. Still existing cannot mean same address, because a new object can be allocated where an old one was. So at construction I give the shown object a fresh Standard_Transient as its owner mark if it has none, and I remember that mark. The owner's placement() returns the object only while that mark still matches.

Several other places must change with this. selectedPicks must expand a whole-selected owner into element picks through appendPlacementPicks, computing the mask's elements once per shared AIS_Shape. That needs shared helpers from pickFromOwner: selectableElements, placedAt and bodyElementPick. The location matters. With an explode offset I use the object's display transformation. Otherwise I use the instance shape's own location, which may be a chain for a part in a sub-assembly, so the picks are the body's very faces. A placement that has vanished contributes nothing. If a whole-selected placement is later refined by hovering, selectElementsInstead deselects the whole owner and selects every element owner of the activated selections. After that, a click toggles a single face. Escape in MainWindow must call onViewerSelection, because the view only reports selections it makes itself.

Tests should check the following. A rectangle fully containing a placement yields the same picks as refining it, under face, edge, vertex and body masks, and for offset and nested placements. A merely touched placement is refined. With a section on, nothing takes the shortcut. A selection survives adding or moving other placements, but drops an owner whose placement was replaced at the same id. Hovering a whole-selected placement converts it to element selections. Escape updates the status text.